On a fresh install with no serial port saved, the settings dialog fills the port field only once, when it loads its settings. A USB adapter plugged in after that is never offered, even if the dialog is closed and opened again. The user is left with the stale guess or "COM1", which is no port on Linux. Until a port is saved, every opening of the dialog should offer the port a logger is most likely on. A port the user has typed must stay as typed, and once Save stores a port nothing else should be offered.

Right now FormCreate checks with PeekIni whether the comport key is empty. If it is, it calls scanPorts(SerialByIdDir()) straight away, so the offer is decided once, at load time. Showing the dialog later runs showEvent, which reloads the logger list and calls fitSize but never scans again. An adapter plugged in between openings goes unnoticed. The header comment also tells callers to set the port source before FormCreate because FormCreate scans.

My plan is to move the scan out of FormCreate and into showEvent. FormCreate will only remember the field's text as loaded while nothing is stored, in a new member m_unchosenPort. If a port is stored, the member stays empty. showEvent scans only when m_unchosenPort is non-empty and the field still shows exactly that text. That check leaves a typed path such as /dev/ttyS2 alone. btnOKClick clears the member after writing comport, so later openings offer nothing. Cancel does not clear it, which is right because nothing was saved. One case needs care: after a scan the field holds the offered port, not m_unchosenPort, so a second opening without Save will not rescan. I accept that for now. A simpler alternative would scan in showEvent whenever the ini has no port, but that would overwrite what the user typed. I also need to update the comments on setPortSource and FormCreate.

The tests should pin down four things. Loading alone leaves "COM1" or the stored value and scans nothing. show() applies the offer. Cancel leaves the ini as before, OK stores the offered port, and after OK a new system port list is not offered on the next show. A separate test types a path before show() and checks that it survives.